The two WAVE header layout tests check every field one at a time, each with its own offset and expected value. They are long and hard to check against the format. A failure shows only one field, not the whole header. I want one test that pins both headers byte for byte, the 44-byte PCM header and the 90-byte TrueSpeech header, each against its full expected contents. A short comment should give the meaning of each field. The check that the codec's format record matches the file's fmt chunk must stay.

Today there are two tests, PcmHeaderByteForByte and TrueSpeechHeaderByteForByte. Each builds a header with audio::pcmWaveHeader(4956) or audio::trueSpeechWaveHeader(1067000). Each then asserts the size and walks the fields with u32At, u16At and mid(). Between them they cover every byte. The PCM header has RIFF, the length plus 36, "WAVEfmt ", a 16-byte fmt chunk, format 1, mono, 8000 Hz, 16000 bytes per second, block 2, 16 bits, then "data" and the length. The TrueSpeech header has the 50-byte fmt chunk with tag 34 and 1067 bytes per second, block 32, 1 bit, 32 extra bytes, revision 1, 240 samples per block and 28 zero bytes. After that come a fact chunk of 4 bytes holding 8,000,000, and the data chunk. The tests are correct, but they are noisy. About thirty assertions describe two fixed byte strings.

I want to merge them into one test, HeadersByteForByte. It compares the toHex() of each header with a literal hex string. One equality per header covers the size and every byte at once. A mismatch prints both full hex strings, so a wrong offset or a shifted field is visible in context. A per-field failure gives only a single number. I am keeping the meaning in comments above each literal, at the field level: RIFF size L + 36 or L + 82, fmt size, tag, rate, bytes per second, block, bits, the extra TrueSpeech fields and the fact sample count. A reader can then check the hex against the description without going through offsets.

I also considered keeping the field checks and adding a size assertion. I chose not to, because the goal is less code to maintain. Another option is a hand-built QByteArray of the expected header. That would just repeat the writer's own logic, so a wrong field could be copied into both. A literal written out independently is a stronger oracle. For the 28 zero bytes of TrueSpeech padding, I write them as QByteArray(56, '0') between two hex pieces. That keeps the string short and makes the zero run visible, instead of burying 56 zeros inside one long literal.

One edge case is the last assertion. It checks that audio::trueSpeechFormat() is the same 50 bytes as the file's fmt chunk, and it used the local h from the old TrueSpeech test. Once h is gone, I need a header from somewhere. trueSpeechWaveHeader(0).mid(20, 50) works, because the fmt chunk does not depend on the data length. Only the RIFF size, the fact count and the data size change with L. Using 0 also shows that the format record is not tied to any one length.

With the field checks gone, u16At has no callers left. I am deleting it so that an unused helper does not cause a compiler warning. u32At stays. The SampleCountNeedsMoreThan32Bits test and others probably still use it, but I need to confirm before building. The RecordingName tests and the pattern() helper are left as they are. The wider trimming of the capture-engine and stop-trigger tests is separate work and does not affect this file.

The merged test must pin the exact bytes of both headers for lengths that are not trivial: 4956 for PCM, and 1,067,000 for TrueSpeech, where the fact sample count reaches 8,000,000. It must also keep the codec's format record matching the fmt chunk. The literals need careful checking once against the field comments, since from now on they are the only specification the tests enforce.